In the full-text search results list, each hit line shows the headword, the dictionary name when asked for, and a snippet. Nothing shows where in the snippet the query actually matched. The matched words should appear in bold in each result line, so a reader can spot at a glance why a result came up.

Today FullTextResults::Lines builds each hit line by appending " — " and then hit.snippet. ShowFullText adds that text with m_list.AddString, so the match positions the search already produces in hit.marks are thrown away. The list framework can draw marked lines in italics through AddMarkedString, but it has no per-range emphasis. So I need a list call that takes the text plus bold ranges, and a getter so tests can read the ranges back. The Qt side will need a bold role, and the other platform backend probably needs matching support, which still needs a look. FullTextLine also needs a bold vector that defaults to empty, so Note lines stay as they are.

The marks are offsets into the snippet, not into the whole line. I have to shift each one by the length of the prefix built so far. That means computing the ranges after " — " is appended and before the snippet itself is. I assume the marks are in the same UTF-16 units as the snippet. I need to confirm that the search reports them that way, or the bold will land on the wrong characters for Cyrillic text. A test should check that for every result line, the first bold range cuts exactly the matched word ("умный") out of the line. Checking only that the snippet contains the word is not enough.